Link states are passed around as bare integers. The connection page sets 1 or 2 after storing a remote address, and the window uses 0 and 3–6. Nothing says what each number means, so the meanings can drift between callers. Give the states readable shared names so every caller agrees on them.

In storeAddress the connection page stores the remote address on the panel. It then calls setLinkState with 1 when the text is empty and 2 otherwise. The window's refreshLinkStatus has its own numbers: 0 for an unused coordination link, and 3 to 6 derived inline from the audio connection's state and status. Two files pick these values by hand, and nothing ties them together. I am moving the states into a shared header, qvantellinkstatecolour.h. The window's call-state mapping moves there as a helper too, so both sides include the header and use named constants.

On this page that means 1 becomes QVantel::LinkIdle and 2 becomes QVantel::LinkAddressed. Behaviour here should not change, as long as those constants keep the values 1 and 2. A test should check that an empty address gives LinkIdle and a non-empty one gives LinkAddressed. Anything else that still passes raw integers to setLinkState probably needs a look.